When korvel-replay runs several files side by side and the replay of one of them throws something unexpected, such as memory running out, the exception escapes the worker thread and takes down the whole process. Every other file, including ones that were fine, is lost with it. The single-file run has the same problem. The failing file should instead be reported as failed, with the error's text in the usual "korvel-replay: …" form, and given a nonzero status. The remaining files should still be replayed and summarised.

Today `SideBySide` calls `replay_file` directly on each worker thread once the spool (and the pair spool, under --pairs) is open. `run_replays` does the same for the single-file case. Whatever `replay_file` lets escape, a `std::bad_alloc` for instance, leaves the thread function uncaught and ends in `std::terminate`. The other files' spooled output and summaries never appear. The failure already has a place to go, `FileReplay::fatal_text`, which the single-file path prints to `err`. Side by side, the summary step probably reports it too, but I still need to check that.

I'd rather not scatter try blocks through `replay_file` and everything beneath it. The right edge is the one place each file's work starts, so I'm adding a small wrapper that both call sites use. It runs `replay_file` and catches `std::exception`, recording "korvel-replay: " plus `what()`. For anything else it records "korvel-replay: an unknown error", and it returns 1 in both cases. The side-by-side site passes `nullptr` for drawing, as it does now, and the single-file site passes its `drawing` through. If the throw happens partway through, the spool may hold partial output. That output still goes out in order, followed by the error, which is acceptable. Status 1 then feeds the overall status the same way any other file failure does.

Separately, `FileReplay` no longer carries `want_minutes`. Minutes are now counted whenever the file opens, so the loop in `run_replays` that set it from --minutes-csv and --overview-png has to go. A test should run several files with jobs above one, where one replay throws `std::bad_alloc`. It should check that the process survives, that the other files' output and summaries are complete and in order, and that the failing file's message appears. It should also check that the exit status is nonzero. A second case should cover the single-file path and a non-standard exception type.